The screenshot program builds the main window over an empty firmware store, so the Firmware (download) page comes out as a bare list. That picture shows nothing of what the page does. I want it to show a store the way a technician would have it: a few series, some already downloaded, some never downloaded and so marked as older, with a mix of checked and unchecked rows. One of the missing series should appear in the middle of a download. The screenshots are meant to document the product, so this page needs realistic content.

Right now main() makes a temporary home, points SchedulePath and StorageFolder into it, and creates the "store" folder with nothing in it. Network returns false and SearchAtStart is off, so nothing ever arrives from a server. When the loop reaches CMainWindow::kFirmwarePage, the catalogue is empty and the saved picture shows an empty table. The schedule page is already seeded with a realistic plan. The firmware page needs the same kind of preparation.

I want to build the store's catalogue with CFirmwareCatalog itself instead of writing its file by hand. That way the on-disk format stays whatever the catalogue code reads, and I don't duplicate it here. The catalogue takes the folder, an empty server, and a network probe that returns false, so it sends no request. I call ReadLocalCatalog, then feed ParseServerCatalog a small FirmwareList text with four series. Series that are stored get MarkDownloaded, every series gets SetChecked with its own value, and SaveCatalog writes the result. All of this must run before CMainWindow is constructed, because the window reads the store when it starts, so the call goes right after the mkpath of the store folder.

For the two stored series I write a tiny image file into the folder and take its MD5 with ComputeFileMD5, so the catalogue entry describes the file that is actually on disk. The two series that were never downloaded get a fixed placeholder digest, since no file of theirs exists. The file open is not checked. If it fails, ComputeFileMD5 probably leaves the placeholder in place, and the picture would quietly show a different state. That is tolerable for a screenshot tool, but I should look at the picture once.

To show a download in progress I call OnDownloadStatus on the window's DownloadPageWidget for "IPC-5 Series", one of the rows that is not stored. I do this once, before the page loop, so the state is already there when the Firmware page is shown and saved. What each numeric argument means should be checked against the page. The intent is a row partway through its download.

To verify, I run the tool and check that the firmware picture is still written ("wrote" is printed) and that it shows four rows. The two stored series should be up to date and the other two should read as older, one of them showing progress. The checked marks should match the table. The other three pages should look as they did before, apart from anything the seeded store changes on them.